The busy bar animation test waits for the bar to move using its own hand-written loop. It has a fixed bound and gives a generic failure. Across the suite, waits like this should share one bound and one way of failing, so that a stalled wait reports what it was waiting for.

In TheAnimationThreadEndsWithTheControl the test records GetPosition() and then loops up to 6000 times. Each pass calls platform::ui::ProcessPendingEvents() and sleeps 10 ms, which makes the bound about a minute. Afterwards it checks EXPECT_NE on the position. If the animation never advances, the failure only says the two positions are equal. It does not say the test was waiting for the animation's next step. Other tests carry near-identical loops, each with its own bound. The `WaitFor` helper in the shell tests is one of them.

I will replace the loop with testsupport::EventsUntil. It gets a description ("the animation's next step") and a predicate that the position differs from before, and its result goes into EXPECT_TRUE. The helper probably still pumps events, which this wait needs because the position changes through the UI event loop. A plain non-pumping wait would not do here. The shared helper's bound decides how long it runs before failing.

The rest of the test stays as it is: the block-count and interval checks, the extra ProcessPendingEvents, the screenshot, and the second StartAnimation. The test should still pin down that the position advances at least once.